The feedback monitor prints a new block of topic rates every second, and on a terminal those blocks keep piling up and scroll away. The one-off line announcing that the left arm command went out scrolls off with them within seconds. When a person is watching live, each second's block should replace the previous one in place, and the "command sent" notice should stay visible beneath it. Output that is piped or redirected to a file should stay as it is now, plain appended text.

Right now `FeedbackView::print(int seconds)` builds a header and one line per topic and writes them to stdout, so each second simply adds another block below the last. In `main` the loop calls `view.print(second)`, and once `second >= command_after` it publishes `left_arm_move()` and prints the ">>> sent /tavo/control_arm_left ..." line a single time. On a terminal that line is one scroll away from being lost. I'll check with `isatty(STDOUT_FILENO)` whether stdout is a terminal (this needs `<unistd.h>`). If it is, I'll start each block with the home-and-clear escape `\033[H\033[2J` so the view redraws in place. For redirected output I'll leave it alone, because escape codes in a log file are just noise.

To keep the notice on screen I'll store it in a `std::string note` in `main` and pass it to `print`, which appends it after the topic lines, but only on a terminal. I'll still print it once directly when the command is sent. That keeps the existing one-line record in redirected output and avoids repeating it every second. On a terminal, the direct print shows up under the block until the next redraw, and from then on `print` carries it. The note starts empty, so nothing extra appears before the command is sent. A test should check that non-tty output has no escape sequences and contains the sent line exactly once.